Verifying a rip while extracting it slows the rip down. Today the track's checksums are computed on the thread that writes the WAV file, and that thread is already the busier one because its writes are where the kernel does its page work. I want the checksums to be worked out on the ripping side, in the same pass that already copies each read into the large write blocks, so verification costs little beyond that copy. The checksums must still cover exactly the audio as read from the disc, never the WAV header, and must match the reference program's values.

Today TTrackWriter takes a TTrackChecksums pointer. For every block it dequeues, its Run loop first calls Add on the bytes from an offset `from` onward, then writes the whole block. BlockWriter in the extraction code collects reads into a std::vector<char> with insert, hands it over together with `skip_`, then reserves and clears whatever comes back. The skip is set to kWavHeaderBytes so that the provisional header, which is the first thing appended, stays out of the sums. So the checksum work runs on the writing thread, in series with its writes, and it reloads bytes that the ripping thread has just copied.

The ripping thread already touches every byte once, when it copies a ten-sector read into the pending block. The other files add TTrackChecksums::AddCopy, which copies and takes the CRC and frame-product sums in one pass where the processor allows. That lets the checksums ride along with that copy. I would rather do this than try to speed up Add on the writer thread. However fast it gets, work on the writer thread still delays the writes, while the ripping thread is mostly waiting on the drive.

I keep the sums optional per call instead of per writer. BlockWriter::Append gains a TTrackChecksums* argument that defaults to null. When it is null, Append does a plain memcpy. The header is appended without sums and each PCM read with them. That makes the skip unnecessary, and both `skip_` and the writer's `from` go away. TTrackWriter loses its sums pointer, and Hand's second argument becomes the number of valid bytes in the block.

Copying into a raw pointer means the buffer can no longer grow through insert. I give pending_ a fixed size of kBlock and track the filled part in `used_`. Growing a vector value-initialises the new bytes, which would be a wasted clear of 256 KiB per block. So Hand stops clearing the spare it returns, and Flush only resizes when the returned block is smaller than kBlock. That happens when there is no spare and Hand returns an empty vector. The writer then writes only `bytes` of each block, clamped with std::min against block.size() to be safe, and a short final block after Flush is written correctly. A block may end in the middle of a sample or frame, because `take` is bounded only by the space left and the bytes still to append. AddCopy therefore has to carry partial frames across calls exactly as Add does. The rule that nothing is gathered after the writer fails still holds, because the loop checks Error() before each copy.

While in this file, CreateLocked now empties the opened file through EmptyFile rather than calling ::ftruncate directly. I still need to look at that helper to confirm it truncates to zero and reports failure the same way, because the caller closes the descriptor and returns -1 on false. I also need <cstring> for memcpy. The comment in Extract changes to say the sums are of what is read, which is what is written.

The tests should pin down that the copying path gives the same V1 and V2 as accuraterip-checksum for first, middle, last and only tracks. They should cover blocks of 23520 bytes, which is ten sectors as the extraction gathers them, and odd blocks of 4099, so that split frames are counted once. They should also check that the CRC matches zlib's crc32 of the data after the 44-byte header, and that the destination buffer ends up equal to the source.